Today every window is handed the whole set of program windows, even though each one only talks to a few others. Each window should receive just the windows it actually reaches. A window being destroyed at shutdown must also stop being reachable from the others first. That way, nothing ever holds a window that no longer exists.

Right now the Application creates the ten windows in a fixed order and hands each of them the full Windows set. The dialogs reach everything through the AppContext. TAlignmentForm and Alignment are moving to explicit collaborators instead: ControllerState, the colour scheme, TCache. Alignment also gets setters such as SetCache, SetRestartForm and SetAlignmentForm for windows that are created later. So the Application needs a single place that hands out whichever windows exist at the moment, and I'll declare a private AttachWindows for that. The header comment changes to say each window gets "the few others it reaches".

Shutdown runs in reverse order, so a window dies while others still hold raw pointers to it. The release template moves the unique_ptr into a local, which leaves the member null. It then calls AttachWindows, so the others are re-handed the now-null pointer while the window is still alive. Only after that does the local destroy the window. Doing it in this order keeps any destructor that touches a collaborator from seeing a pointer that dangles. AttachWindows has to tolerate null members. A test should check that after each release step, no remaining window points at the released one.